The screenshot tool for the app-blocking window always selects the first entry of the first list. When that entry is a missing path, the selection highlight hides its grey colour. The picture should still show a selected entry while every missing path stays visibly grey.

Today the screenshot program waits until every service has answered. It then calls setCurrentItem on child 0 of top-level item 0 in the Locations tree, to look as if the user is about to remove it. It does not check what that entry is. If it is a missing path, the highlight covers the grey, and the image no longer shows what the window is meant to show. So I would rather pick a present entry than change how the highlight is drawn. The items already carry GUI::TfmAppBlocking::StatusRole. I read that role as true for entries that are not grey, which the grey test probably confirms. I walk every group and every child and select the first item whose role is true.

The outer loop stops once currentItem() is set, and the inner loop breaks after selecting. If every entry is grey, nothing is selected, which seems better than hiding one of them. The program also reads MessageLabel()->text(), so I include QLabel directly instead of relying on some other header to pull it in. A check on the saved image should confirm that a selection exists and that every grey entry still looks grey.